When I drag mail onto a drawer and the mail files of either that drawer or the open one can't be worked out, the program treats it like a refused move. It reads the open drawer again even though nothing changed on disk, so the mail list is rebuilt and my selection can be lost. Instead it should just report that the mail file can't be opened, leave the list and selection as they were, and stop marking the drawer under the drop.

In DrawerListDragDrop, once both DrawerFilesOf lookups are done and the same-mail-path case has returned quietly, a missing target or source goes to RefuseMove with StoreFailure::CannotOpenMailFile. RefuseMove is written for moves that were refused or stopped partway: it reads the source drawer again before reporting. Here nothing has been touched yet. TakeMovedMails has not run and MoveMails has not been called. Rereading the drawer is therefore pointless and rebuilds the rows the user is looking at. So I show the error directly with ErrorBox(kCannotOpenMailFile). That is probably the same text RefuseMove gives for this failure, but I should check. I also keep the early return.

The drawer under the drop still carries the open-drawer picture through dropTarget. MailListEndDrag already has a "nothing was moved" branch that resets dropTarget to -1 and repaints DrawerList. I pull that into a small member, ClearDropMark, declared next to KeptEntries in the class. Both that branch and the new early return call it, so the mark is cleared at the moment the move is abandoned, not left to whatever EndDrag later decides. MailListEndDrag keeps its condition, currentEntry or a negative dropTarget, so nothing else about it changes.

A test should drop onto a drawer whose files can't be resolved. It should check that the error appears, that the mail rows and the selected row are unchanged, that no reread happens, and that dropTarget is back to -1. A second check should confirm that a cancelled drag still clears the mark.